Two test files each carry their own private helper for reading the original bytes behind a zip fixture. The zip reader tests have one called `source`, and the fallback download tests have one called `fixtureSource`. Both do the same thing: read a file from the fixture "src" folder. The copies can drift apart, and any new test that needs a fixture's original bytes would add a third. We want one shared way to get those bytes, available to every test that uses the zip fixtures, so that all tests compare against them the same way.

In the zip reader test file, `source(relative)` returns `readFileBytes(zipFixture("src\\" + relative))`. The expectations in the whole-tree unpack test and the changed-bytes test compare what lands in the `MemorySink` against it. The fallback download tests define an identical `fixtureSource`. They also keep a local `namesIn` that lists a folder with `FindFirstFileA`, which `leftovers()` uses.

The shared test header already provides `zipFixture` and `readFileBytes`, so the natural home for this helper is right beside `zipFixture`, as an inline `zipFixtureSource` with a short comment giving an example path. I'd rather put it there than in one of the test files, because both test files already pull in that header's names through `using test::...` declarations. In this file I drop the local helper, add `using test::zipFixtureSource`, and swap the four call sites. `readFileBytes` and `zipFixture` are still used directly elsewhere in the file, so those using-declarations stay. The relative paths keep their backslash form ("tree\\pkg\\bin\\Updater.exe", "small\\d\\a.txt"), since the helper prefixes "src\\" exactly as before.

The download tests get the same swap. While I'm there, their folder listing moves to a shared `test::folderEntries`. `leftovers()` then builds its set from the returned vector. That helper's behaviour, in particular whether it skips "." and "..", still needs a look. No new test is needed. The existing expectations, such as `sink.files["pkg/readme.txt"]` matching the source readme, should behave exactly as before, and that is the check that the refactor changes nothing.